When a session is started with a replay, the game already keeps the player's Hall of Fame untouched, but the window's settings are still read from and written to the settings file. A replay should neither load the player's saved window settings nor overwrite them, so that replaying a record cannot change how the game opens next time. Separately, the messages the program prints to standard error begin with "Zintrel:" and should begin with "zintrel:", matching the same prefix used elsewhere.

Today StartSession, when line.replay is set, calls platform::StartReplay and then takes the active game folders, clears their write folder, and hands them back through platform::UseGameFolders. That stops Hall of Fame writes. Nothing touches the window settings, so whatever the settings file path is, the replay run probably still reads it at startup and saves to it on exit. A replay should be reproducible and should not touch the player's files, so both the reading and the writing have to stop.

The simplest lever is the settings file path on the platform services object. I include platform/api/services.h and set platform::System().settingsFile to an empty string right after the folders are adjusted. I expect code that loads or saves settings to treat an empty path as "no settings", but I still need to check that both the load and the save paths honour it rather than opening an empty filename. Clearing the write folder would not be enough here, because the settings file may live elsewhere and reading would still happen. This must run before anything reads the settings, so it belongs inside StartSession, before the window comes up.

The error prefix changes from "Zintrel: " to "zintrel: " in each place this file prints to std::cerr. That covers the session error, the video error, the outcome report and the keep failure. The recorder's warning gets the same prefix, so all messages read alike. A test should check that a replay run leaves an existing settings file byte for byte unchanged, and that it does not pick up the window settings stored there.